QMovieFlattenerQueueOp is described as running on an operation queue's thread, but it is a plain NSObject with a bare main(). Nothing can enqueue it on an NSOperationQueue, and the test has to fake a queue with a raw thread. It should be a real operation that queues accept and run.

Today QMovieFlattenerQueueOp derives from NSObject, and its main() is an ordinary method that nothing overrides. Its header comment says it runs on the queue's thread, yet no queue can take it. The test helper runOnQueueThread shows this. It keeps the operation alive with an NSRef, starts a std::thread that calls main() directly, and joins that thread after the spin. To make the class a real queue operation, I change the base to NSOperation, mark main() as override, and update NS_IMPLEMENT_CLASS so the class object records NSOperation as the superclass. The header then includes NSOperation.h in place of NSObject.h.

The test helper should then use a real NSOperationQueue. It sets the max concurrent count to 1, adds the operation, spins until the delegate's call arrives, and calls waitUntilAllOperationsAreFinished. The helper's comment and its includes change to match. The helper no longer holds its own NSRef. I assume addOperation retains the operation while it runs, which still needs a check in NSOperationQueue. A test should confirm that the delegate is called once the operation runs through a queue. It should also confirm that the wait returns only after main() has finished.